When a configured service address is refused, the application quietly falls back to the built-in local service and gives no explanation. The user should be able to see which address was refused, where it came from and why. The application should also know the service's web origin, where its pages live, so it can send the user there, for example to sign in.

Today resolveBase falls back silently. An invalid address, or plain http to a host that is not loopback, leads to the built-in base, and the reason is lost. I want a static baseRefusal that returns a readable sentence: the address, where it was configured, and why it was refused. It returns an empty string when nothing is configured or the configured address is used, so callers can test for emptiness. Keeping it separate from resolveBase leaves that function's QUrl return and its existing callers untouched. Both should share acceptableBase's judgement so they cannot disagree.

The service's pages sit at the origin, and the API is under a final "/api". I'm adding a static webOrigin(base), plus a member overload over m_base, that strips that last segment. This is probably how the application reaches the sign-in page, whose flow now carries an application state. Edge cases: a trailing slash, and a base that has no "/api" at all. Tests should cover refusal text for http to a non-loopback host and for an invalid address, the empty result when nothing is configured or the address is accepted, and webOrigin with and without the suffix.